The option parser only ever yields the `sim` or `d2xx` board, so every newly registered backend has to be hard-coded into the fuzz harness's invariant. The board should also be selectable automatically (as `auto`). The fuzzer should accept any registered backend, and accept `auto` only when nothing will actually run.

Right now the fuzz harness asserts that `o->backend.board` is literally "sim" or "d2xx". That holds only while those are the sole boards. Once the parser accepts an automatic choice and the backend list grows, the check either fails on valid input or has to be edited for each new backend. I'd rather tie it to the backend lookup (`findBackend`), so anything registered passes without a second list to keep in sync.

The tricky case is the auto board. I expect the parser to resolve it to a real backend whenever something will run. It probably stays unresolved only when help, version or the board listing is requested. So the invariant should allow `kAutoBoard` only together with `o->help`, `o->version` or `o->listBoards`. It should fail if auto leaks through on a normal run. The parser change and the `listBoards` option belong to other files and still need a check. The existing sim-model range checks stay as they are.